When the year's existing manuscript numbers cannot be read from the database, a new registration sheet still proposes a number, and it looks like the year's first one. That is misleading. The failed read should be reported to the user instead of a bogus number being presented as real.

Today propose_number hands whatever highest_number_of_year returns straight to next_number. When the read fails, that value is empty, exactly as it is for a year with no numbers yet, so the proposal comes out as the year's base number. I can probably tell the two apart by checking recordset.is_open() after the read. propose_number then returns std::optional and gives no value on a failed read. I mark it [[nodiscard]] and update its header comment.

Every caller has to change. new_registration_form shows the "database not connected" message and still builds the sheet with the base number, since saving fixes the real number anyway. settle_after_restore leaves the number cell alone on failure and joins that with the fill_lists failure into one message. The benchmark should exit when it gets no proposal. The test should check three things: the base number (20260005) on an empty table; highest-plus-increment (20260043) with a later year's row ignored; and nullopt when reads of t_gjxx fail.